Tests cannot make the driver hit a failed write the way a full disk would. Root ignores permission tricks. Tests need a way to start the driver so that writes past a set size fail with "File too large". Without that, the rollback paths for a state that cannot be saved go untested.

The test-support header declares the Bridge class and a run_bridge helper, and both start the driver as it is. Nothing lets a test make the driver's writes fail. Read-only directories don't work, because tests may run as root and root bypasses permissions. A file size limit does apply to root, so I'll add a factory that returns a std::unique_ptr<Bridge>, which needs <memory>. The unique_ptr is there because the limit has to be in place only while the driver is spawned.

The implementation will set RLIMIT_FSIZE's soft limit and ignore SIGXFSZ. Ignoring the signal makes a write past the limit fail with EFBIG instead of killing the process. It then spawns the Bridge so the driver inherits both, and restores the old limit and handler. That way the test process keeps its own limit. If setrlimit fails, it throws.

A test should give the state file a long profile name so saving it goes over the limit. It should then check that installing a plain file and a zip both answer "File too large (os error 27)". Afterwards the mods folder, the game's Mods folder and the state file must be unchanged.